When merging two hiscore files where one of them is named like a temporary file, a merge that fails on its first save needs to leave both files byte-for-byte unchanged. Today this failure path is not covered for that naming case, so a regression could silently corrupt or delete a user's scores. The merge should report MERGE_WRITE_FAILED_1 and touch nothing.

The test AMergedFileNamedLikeATemporaryOneIsNoLeftover writes two full lists, one under a plain name and one under a name that looks temporary. It then checks only that a successful merge leaves no leftover. What worries me is the failure path. If merge writes through a temporary file whose name could collide with the real second file, a failed first save might clobber or remove that file. I want the test to pin down that both inputs stay intact.

I take both files' bytes with readBytes first. Then I run merge inside savetest::runChild with a write cap equal to the larger of the two sizes, which I compute with std::max; that needs the algorithm header. The merged list holds the entries of both files, so it is probably larger than either, which should make the first save fail. The merge result is negated inside the child, and I expect it to be -MERGE_WRITE_FAILED_1. After that I compare both files against their saved bytes. Only then does the existing successful merge and leftover check run, so the failure attempt must not disturb it.